Applying settings only passes a new station to the host. The cycle engine reads the active parameter record directly from the settings thread, so it races with edits. Applied settings, and the station that comes with them, should reach the running cycle as its own copy.

Today ApplySystemParam calls host->setStation(station) when the derived station is not kStationUnchanged. The real host just writes main.station. The CycleEngine keeps a pointer to the active SystemParam and reads it live from its own thread, so it sees the record change under it while it runs. I want the engine to own a copy. The host interface therefore takes the whole record along with the station, and the station change is folded into one applyParams call. That call is made after *active = *edit, so the record it passes is the new one. A separate record hook next to setStation would let the two arrive out of order. The interface comment should say the copy goes through the cycle's command queue.

This test file holds a fake host, so its override has to follow the new signature. It should keep the last record it was given in an optional, which stays empty until settings are applied. It should log "station N" only when the station is not kStationUnchanged, which keeps the old event behaviour. Tests should pin down three things: after applying, the fake holds the edited values; an unchanged station logs no station event; and a changed one still logs it. The other places that store a group probably need to call applyParams too, and that still needs a look.